Several test files each carry their own private copy of the helper that runs pdftotext on a generated PDF and collapses blank runs, and one file also has its own page-count helper built on pdfinfo. The copies drift apart: one supports a page range, another does not. The tests should share a single way of reading a PDF's text.

Right now this test file defines a local PdfText in its anonymous namespace. It starts pdftotext with -layout, waits up to 60000 ms, and returns a fixed "<pdftotext failed>" marker on a timeout or a non-zero exit. Otherwise it collapses runs of spaces and tabs into one blank. A list-report test has a near-identical copy that also takes an optional page number (passed as -f/-l), plus a PdfPages that parses the "Pages:" line from pdfinfo. Report printing is being reworked, with paint taking a copies count and new print and preview entry points, so more tests will want to read PDFs. A third or fourth copy would only make the drift worse.

I'll move both helpers into a shared support/PdfFiles.h and include it here and in the list-report test. I'll drop the local copies and the now-unneeded QProcess include. The shared PdfText keeps the optional page argument, so this file's single-argument calls still compile. The failure marker and the whitespace collapsing must stay exactly as they are, because existing assertions compare against that text. QRegularExpression and QTemporaryDir stay included here, since other code in the file probably still uses them. I still need to check that the support library target builds the new source.